When a presentation is open in the editor and another program changes the same file on disk, saving from the editor silently overwrites those outside changes. This applies to Save, and to the save offered when closing, quitting or opening another show. Before replacing a file that has changed since the editor last read or wrote it, the user should be warned and given the choice to save anyway or cancel. Edits made elsewhere should not be lost without notice. The warning must fit on screen even for long file paths.

Today every save path in DocumentCommands goes straight to savePresentation with the presentation, the dialog owner and the dialogs. That covers onSave, the YES answer in AskToSave, onClose and onCloseRequest. savePresentation asks for a name only when the show is untitled and not the scratch copy, then calls writePresentation. Nothing records what the file on disk looked like when it was read or last written, so the editor cannot tell whether someone else touched it in between.

My plan is to keep an optional record of the file as last known, and to compare it with the current file just before writing. The record holds the path, device, inode, size and modification time in nanoseconds, all from stat. Device and inode catch a file that was replaced by rename. Size and mtime catch an in-place edit. I set the record after a successful readPresentation, and clear it when the read fails. I also refresh it after every save that returns 0, so my own writes never trigger the warning. All four call sites go through one private save() wrapper, so the bookkeeping lives in one place. I considered checking in each caller, but the check has to come after savePresentation has asked for a name, because only then is the target path known. So savePresentation takes an optional callback and calls it with the final file name, and returns 1 when the callback declines. An empty callback keeps its old behaviour for any other caller.

The decision itself is deliberately lenient. If stat fails (the file is gone or the path is empty), or there is no record, or the recorded path differs from the target, or the stamps are equal, the save goes ahead without asking. Only a known file that now differs raises a warning box. It offers Yes/No with the default on the second button, relabelled "Save Anyway" and "Cancel", and the save proceeds only on MBID_YES. A declined save returns 1. onSave then leaves modified set, and AskToSave and the close paths treat it like a cancelled save and keep the show open. One thing to check is that st_mtim is available on every platform we build for.

The record must not outlive the show it describes. Closing now goes through a becomeClosed helper that also resets the record. A failed ChooseFile or StoreChosenFile in onOpen and openFile also ends in becomeClosed. By then the previous show has probably already been cleared by AskToSave, so this leaves a clean closed state with no stale stamp.

Other parts have to change with it. MessageBoxRequest needs optional custom button texts that keep the standard answers, and the Qt message box has to apply them. A full path in the text has no spaces to wrap at. So the Qt box should insert zero-width break points after each '/' and inside long runs, and should cap the title-width spacer at the screen's available width, so the box does not grow off screen.

Tests should cover these cases. Open a file, change it externally, then save: the warning appears, and Cancel leaves the file untouched, returns nonzero and keeps the modified flag. Save Anyway writes the file and refreshes the stamp, so a second save does not ask. A save with no outside change does not ask. A save of an untitled show under a new name does not ask. After Close, or after a failed open, no stamp lingers.